Kestrova's diagnostics go to stderr through bare fprintf calls, each with a hand-written "kestrova:" prefix and newline. They cannot be filtered, silenced or turned up by area, and there is no debug output for tracing what the app decided, such as which platform it runs on or which shortcut it registered. Warnings from settings, hot keys and backend loading should go through Qt's categorized logging, so users can control them with the usual Qt logging rules.

In Settings, the constructor writes three messages to stderr with std::fprintf. The first is for when SettingsFile::refusal rejects the path. The second is for when QSettings reports a status other than NoError. The third lists the typed values that are ignored. Each message carries its own "kestrova: " prefix and "\n". The hot-key manager, the portal and X11 hot-key backends, and the backend loader all do the same thing. That leaves no central place to tag or filter output. I want a settings category, lcSettings, declared in a shared Log.h next to lcHotKey and lcApp. Every call site then uses qCWarning with that category instead of stderr.

I keep the printf-style qCWarning overload rather than switching to streaming. That way the format strings and qPrintable arguments carry over almost unchanged, and qDebug's quoting does not wrap the path in quotes. The prefix and trailing newline come out of the text, because the message handler and category supply them now. The message wording otherwise stays the same, so anyone grepping for it still finds it. Once nothing in the file uses <cstdio>, I drop the include. Log.h has to exist with the categories declared and defined before this compiles. Whatever the category names are, they should probably carry a "kestrova." prefix so rules like "kestrova.settings.warning=false" read naturally; that still needs a look. A test should install a message handler, construct Settings on an unreadable path and on a FIFO, and check that exactly one warning arrives under the settings category with the path in its text.